When callers read XML through the event-based ReadXmlEvents functions, they cannot tell how many bytes were parsed. That includes the inflated length for compressed input, which CXmlDocument::GetParsedLength reports for the document path. Callers need the same figure from event reading, so that both paths can report size consistently.

Today both ReadXmlEvents overloads, the path one and the istream one, forward to an internal Read. Read peeks at the head, decides whether the input looks compressed, and hands either the plain HeadSource or an InflateSource to ReadPlain. Nothing on that path counts bytes, so the caller gets no length. I want the count of what ReadPlain actually consumes, after inflation, because that matches what CXmlDocument::GetParsedLength means. The simplest place to get it is a small ByteSource wrapper that sums what each Read returns, placed directly in front of ReadPlain on both branches. Counting the raw source instead would give the compressed size, which is the wrong figure.

I expose the count as a trailing optional out-pointer defaulting to nullptr. That keeps every existing call source-compatible, though the ABI of these exported functions changes. I write it only after ReadPlain returns, so on an exception it stays untouched. The empty-file branch before the head is read probably returns early, so that case still needs a look. Tests should check plain input, where the result equals the file size, and gzip input, where it equals the inflated size. Both overloads need a test, and passing null must still work.